When a replacing run writes files through the portable file calls, it gives weaker guarantees than at the POSIX level. It does not check file or folder identity, does not sync, and may not keep the owner. The user is never told. A run that writes should say this once, before any file, so nobody assumes protections that are not there.

Today BatchRun::walkFiles clears m_done and prints MsgDryRun for a dry run, then goes straight into the file loop. Nothing in the report tells the user which file-call level is in use. Since the I/O layer was split into POSIX and portable levels, the portable one keeps only size and modification time as the stamp. It also skips the folder identity check and the sync, so some changes made by other programs meanwhile go unseen. The tests already skip those cases with "the run's report says so", so the report has to actually say it. I add the note in walkFiles, once per run, before any file. It is shown only when replacing() is true, the run is not dry, and IoLevel::guarantees() reports that not all guarantees hold. A search or a dry run writes nothing, so there it would only be noise.

A per-file warning would repeat the same fact many times. A warning in each writer would have no single place to print from. This needs the new MsgPortableFileCalls id. RunFixture sets that message aside and filters it in reportLines, so existing report comparisons still pass on either level. A test should pin down that the note appears exactly once for a writing run at the portable level. It should also check that the note does not appear for dry runs, for searches, or at the POSIX level when every guarantee holds.